The same small button helper, which sets a caption, a tooltip and an accessible name, is copied into the anonymous namespace of several source files. Each copy has to be edited separately, and a change made to one copy can quietly miss the others. The settings panel should use one shared button helper so every caption-based button gets its tooltip and accessible name the same way.

Right now this file keeps a private makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the tooltip, and sets the accessible name to the caption. The window-building code and the play code each carry an identical private copy. Since accessibility depends on that accessible name, the copies must not drift apart. I'm moving the helper to a shared header under widgets, "widgets/buttons.h". That fits next to the message box and status box widgets better than a core header would. It lets each file drop its local copy and include that header, leaving the makeField helper here unchanged.

The shared version has to keep the same signature and behaviour so no call site changes. I still need to check the shared declaration's namespace so the unqualified calls still resolve. In the window file the anonymous namespace ends up empty, which is harmless. The duplicated readNumber is being consolidated into the core text module in the same pass. A test should check that the caption, tooltip, accessible name and parent all come out as they did before.